When a WAVE player is stopped or destroyed, the audio output that is released later can still read the samples. By then the file those samples come from is already closed or gone. The samples should keep reading the file until they are released, so late reads get real data.

Today cWave owns a QFile member, m_playFile. WaveSamplesDevice keeps only a raw pointer to it, and its header says the file must outlive the device. endPlaying hands the stopped sink and m_playData to platform::releaseLater and then closes m_playFile. Destroying the cWave destroys the QFile as well. The sound system may call the stopped output after that. It then reads through a dangling or closed file. The real cause is that the samples do not own what they read. So I make WaveSamplesDevice hold a std::unique_ptr<QFile>. StartPlay creates the file and moves it into the device. The early error returns then just drop it. I drop m_playFile and the close in endPlaying. The destructor is defined out of line, because the header only forward-declares QFile.

The existing unit test has to change too. It passes &file to two devices, so it needs to open a fresh file for each one. A new test should start playing and then drop the cWave, either after StopPlay or while it is still playing. It then finds the newest WaveSamplesDevice in platform::awaitingRelease() and checks four things. The device must still be open. Its position must be short of the end. readAll must return the rest of the file's bytes from 44 plus that position onward, and the device must then be at its end.